Pressing the keypad's Enter key should type a carriage return, just as the main Return key does. Today its key-down event probably arrives with no characters, so views expecting "\r" miss keypad Enter. Keypad users need both Enter keys to behave alike.

The key-press branch of ViewEventTranslator::Translate takes the typed character from gdk_keyval_to_unicode. The one exception is IsForwardDelete, which makes Delete and KP_Delete type nothing, because 0x7F would read as a backspace. For GDK_KEY_KP_Enter, I expect gdk_keyval_to_unicode gives 0, so no character is pushed, while Return yields "\r". I'll confirm that before relying on it. A second ternary beside the delete check would grow awkward. Instead I'll replace IsForwardDelete with one helper, KeyCharacter, that returns the character a key types. It switches on the delete keys (returning 0) and on KP_Enter (returning '\r'), and defers to gdk_keyval_to_unicode for everything else. The delete comment moves with it, and the call site shrinks to a single call.

In the translator's key test I'll add a KP_Enter press with hardware keycode 104 and no modifiers. It should produce a kKeyDown with "\r" and key code 76, the separate keypad-Enter code, unlike Return's 36. I still need to check that KeyCodeOf already maps KP_Enter to 76, and fix it if not.